The stack-depth check that every recursive parser and planner routine runs, stack_has_room(), is an out-of-line call. It reaches its bounds through a thread_local. In the common case, with the bounds already known and the frame far from the bottom, the answer is trivially yes, yet each step of a deep walk still pays for the call and for the thread-local lookup. The check should cost close to nothing on this hot path, including when the code is built into the Python module. Its behaviour must stay the same: SIZE_MAX off-stack, lazy reading of the bounds, and the same margin.

Right now stack_left() takes __builtin_frame_address(0), loads a thread_local StackBounds from an anonymous namespace, and fills it from read_stack_bounds on first use, which it detects by high still being zero. stack_has_room() only compares that result against kStackMargin. Both live in the .cpp, so every caller pays a real call. On top of that, a thread_local in a shared object probably goes through __tls_get_addr. That is most of the cost for an answer that is almost always true.

I want the quick test in the header as an always_inline function. It reads the frame address in the caller's frame, which it has to do because the frame must be the caller's and not a helper's. It returns true when the frame lies in [low, high) and at least kStackMargin bytes sit above low. For that, the bounds must be visible to the header. So I move them into a stack_detail namespace as an extern thread_local constinit Bounds with the initial-exec TLS model, zero-initialised statically, so that the access is a plain offset load with no init guard. I considered only making the function inline and keeping an ordinary thread_local, but then the default TLS model in the module would still leave a call behind. Zero bounds make the inline test fail: with high of 0, frame < high is false. That falls through to has_room_slow, which reads the bounds lazily just as before. A frame outside the stack still gives SIZE_MAX and counts as room. stack_left also moves inline over left_below, so that it too measures the caller's frame.

Tests should pin down three things. The first check on a fresh thread gives the right answer. A coroutine on a separate stack still counts as having room. Recursing until the margin is reached still yields the nesting error. Separately, I'm lowering the default size of InlineStack and asserting that its element type is trivially default constructible and trivially destructible, so that an unused stack costs nothing to set up.